Tests that use the generated test certificates fail at random when run under Wine: about one run in 128, the client rejects the server's certificate chain. The generated authority needs to produce signatures that Wine's certificate checks always accept, so the TLS tests stop being flaky there. Native behaviour should not change otherwise.

Today the Certificates constructor makes both the authority key and the server key with the same new_key helper, which calls EVP_EC_gen("P-256"). The authority's ECDSA key then signs the server certificate. Wine's certificate verification refuses an ECDSA signature whose r or s comes out shorter than the curve's size, and that happens by chance about once in 128 signatures. So a test passes or fails depending on the random signature, not on the code under test.

Retrying the signature until r and s are full length would mean digging into DER-encoded signatures and is fragile. Switching the authority to RSA removes the whole issue, since an RSA signature has no such variable-length parts. I'll split the helper: the authority key comes from EVP_RSA_gen(2048), and the server key stays P-256 EC, so the server side of the handshake is unchanged. This needs openssl/rsa.h, and I'll add a comment explaining why the two keys differ. new_certificate probably picks its digest without caring about key type, but I should confirm it signs correctly with an RSA key. A useful test would issue many certificate pairs and check that each chain verifies.